The test suite for the show spells out the same things in several places. The sound-device menu and the mode menu the show prints are typed out by hand in more than one test file, and the code that sends an Escape key press to the show's window is written twice. If the show's prompts change, or the way Escape is delivered needs adjusting, every copy has to be found and fixed. The menu text and the Escape press should each live once in the shared test helpers and be used from there.

Right now `press_escape_on_show` builds a KeyPress event for key code 9 inline, inside its loop, and calls `XSync` once all presses are sent. The window-manager test has its own `send_escape` that builds the same event but calls `XFlush` after each press. The menu text is also copied. One test file holds a `kMenus` array with the sound menu followed by the mode menu. Another holds `kSoundMenu` with just the sound part. Both are byte-for-byte expectations of what the show prints before each answer it reads.

I'll split the menus into two exported constants, one for the sound prompt and one for the size line plus the six modes. I keep them separate rather than as one block because the sound test needs only the first part, and the other file can join the two. They have to be defined outside the anonymous namespace so they link, and declared `extern` in the header. The Escape sender moves here as `send_escape_key`, flushing after each press like the copy it replaces. `press_escape_on_show` then calls it in its loop. The extra flush per press is harmless there, since the `XSync` afterwards stays. In the header it takes `struct _XDisplay*` and `unsigned long`, the same Xlib-free style `find_show_window` already uses to avoid the macro clash with gtest.

The callers have to follow. `kMenus` becomes a `std::string`, so its length check uses `size()` instead of `sizeof - 1`, and the `std::string(...)` wrappers go away. The existing exact-output tests for refusals and the missing sound device already pin down that the joined text still matches what the show prints.